The guiviewer host window starts with its parameter dock hidden and empty, and it has no way to pick in the viewer or open the viewer's context menus. The dock should show guiviewer's own parameter panel from the start. Picking and context menus should work and be scriptable, so the window behaves like the full application.

Today the HostMainWindow test expects the parameter dock to be hidden until some caller hands in a panel through setParameterPanel. I am giving the host a picking helper that owns the pick handler, the viewer's context menus and the parameter panel. That helper probably puts a ParamPanel into the parameter dock when it is built, so the old assertion no longer holds. I could keep the dock hidden and install the panel only on the first pick. That would leave the window unlike the full application, and menus and picks would have nowhere to report to. The destructor has to delete the picking helper before the viewer window, because the helper refers to the viewer and the docks.

The test should pin down two things. The dock's widget is a ParamPanel right after construction, checked through qobject_cast. After that, setParameterPanel can still swap in another widget, such as the QLabel, and the dock stays visible to the host. I keep the rest of the workspace checks as they are. The --click option in main is driven by hand rather than by this test, and it has to wait until the engine is idle before each click.